The recovery notes on a commit's mark do not say what happens when the mark's engine step finds no engine folder, which a clear from an earlier release can leave behind. Recovery should be documented for that case so it is clearly understood.

The comment on finishing a commit says that every step of a marked commit runs again from whatever state it is in: an engine step installs a pending journal or rolls a present "voz.JNL" forward, a rename whose source is gone counts as done, and removing a missing file counts as done. Then the mark goes. It says nothing about a mark whose engine folder is missing entirely. A commit makes that folder durable before it writes its mark, so a missing folder under a standing mark can only mean that a clear from an earlier release ran afterwards. Rolling the engine step forward there would act on something that no longer exists.

I want the comment to state the rule: for such a mark only the step onto the configuration runs, the same way a clear's abandon runs it, and then the mark goes. The recovery code for this case still needs a look to confirm it matches this wording. A test should probably build a mark with the engine folder removed and check that the configuration step runs, the engine step is skipped and the mark is gone.